In the long-operations timing routine of the benchmark, three measurements are each written out by hand: expanding everything with the asterisk key, expanding the huge folder, and removing the huge folder. Each copy builds its own timing holder and span, runs a step, paints, stops the span and takes the medians. The copies are easy to let drift apart, and adding another measurement means pasting the pattern again. The figures and the pass/fail checks should stay exactly as they are, but with the measuring written once.

Right now longOperations repeats one sequence three times. It creates a Timings named once and a Span, does the work, calls paint(), calls span.stopInto(once), and stores medians(once) into a field of f. The asterisk key press, view->expand(folder) and model->RemoveItem(folder) differ only in the step between starting the span and painting. Everything around that step is the same code, copied. This is the same kind of duplication that other parts of the project are probably cleaning up at the same time, such as the shared path escaping and the shared rebuild check in the search index.

My plan is a local generic lambda, timed, that captures by reference, takes the step as a callable, runs it inside the span together with the paint, and returns the medians. I'm keeping it as a lambda inside the function rather than a free helper because it depends on the local paint. The ordering has to stay exact. Only the step and paint() fall inside the span. The rowCount(newRoot) read and the processEvents() call before the removal must stay outside and before it, so the removal figure doesn't absorb pending event work. The ok checks also stay after each timed call. The second one still assigns f.ok outright and the others still AND into it.

To check the change, I'll confirm that the three fields still get filled and that f.ok still requires the folder to hold 100000 rows and the root to lose exactly one row.